When the number test rejects an entry and shows its application-modal message, pressing Enter should press the focused TRY AGAIN button and close the message, as a keyboard user expects. The test today clicks the button with the mouse, so it never checks whether Enter works.

Today the test enters "1", "5", "3" and clicks CmdOK. In the modal callback it checks that the message is application-modal and has no parent, and that fraNumberTest is still in front. It then closes the box with a mouse click on cmdTry. Nothing checks the keyboard path, so a focused button that ignores Return would go unnoticed. Another test file also gains enterPressesTheFocusedButton, which checks Return and keypad Enter on cmdScore and cmdScoreOk. So the rule is that Enter presses whichever button has the focus, and the modal's TRY AGAIN should follow it too.

In the callback I send Qt::Key_Return to cmdTry and record closedByEnter from whether the dialog is hidden afterwards. If Return fails, I still click with the mouse as a fallback, so the modal cannot hang the test. The failure then shows up cleanly at QVERIFY(closedByEnter) after CmdOK returns. The existing check that txtRangeEnd still reads "5" stays.